The bom command's handling of --boards leans on a designated initializer, which needs C++20 and probably breaks the build on a compiler or language level the project still supports. The command should build there. Behaviour must not change: a count given with --boards wins, otherwise a named project's stored board count is used, otherwise one board.

Today run_bom keeps the --boards value as a std::optional<long long>. It builds bom::CheckOptions with a designated initializer, .boards = boards_given.value_or(1). When a project is named, it overrides the count with value_or(project->boards). The designated initializer is the C++20 piece, so I default-construct the options and assign boards afterwards. While I am there, I drop the optional and use a plain long long with 0 meaning "not given". That is simpler, and a board count of zero makes no sense. I leave a one-line comment saying so. The fallback then becomes boards_given > 0 ? boards_given : 1, and inside the project branch the stored count is used only when boards_given == 0.

The edge case is a --boards value of zero or a negative number. Under the new encoding those would quietly fall back to one board or to the project's count instead of being used. I need to check that board_count refuses anything below one before this point. A test should pin down three cases: explicit --boards with a project overrides the project's count, a project without --boards uses its stored count, and a plain file with no --boards checks one board.